A client that calls the app server without the token, such as a health probe polling /health/live, leaves one log line per request. A busy probe or a misbehaving client can bury the lines that matter and grow the log without bound. Requests without a token should be logged at only a few lines a second. The log should then state how many such lines were dropped and name the limit, so the loss is visible. Calls made with the token must all still be logged. The log tests must cover this and keep passing as the server's other log lines and settings change.

These log tests start the server with a token, read what it writes, and match lines by pattern. The shared token is "s3cret". The lifecycle test expects the "serving on" line at index 1 and the stop line last. journalForm takes lines[1] as the serving line. The hangup test waits for " INFO log file opened again". Nothing checks how many lines a flood of tokenless requests produces, and that is the behaviour I am about to limit.

The limit needs a test that sends a real flood. I'll run the server with --token, send 400 GETs to /health/live from one client, and check each returns 200, since limiting the log must not change the answers. The dropped-lines count is written together with the first line let through in a later second, so I wait 1100 ms and send one more request to trigger it. Then I make 20 GetPrxRelApurFat calls with the token. After stop, the log must have fewer than Requests / 4 lines for " GET /health/live ", exactly 20 " RPC GetPrxRelApurFat " lines, and the sentence "lines of requests without a token were not logged (at most 10 a second)". I keep the bound at Requests / 4 instead of an exact count. How many seconds the loop spans depends on the machine, so an exact figure would be flaky. The bound is still far below 400, so it shows the limit works. The exact count of 20 for token calls shows they are never limited.

The other updates follow from changes elsewhere. The configuration probably now refuses short or blank tokens, since an administrator's "token =" slip must not count as a secret. So "s3cret" becomes "s3cret-token-0001", which is long enough. The metrics tests send their own token as a bearer header now, so they need not share this value.

The server now also logs a schema line, "schema created at version N", between the starting line and the serving line. So lifecycleLines gains a "schema" row at index 1, "serving" moves to index 2, and the minimum line count goes from 3 to 4. journalForm only cares about the form of the serving line, not its position. Instead of adding another fixed index, I'll search for the line containing "serving on" with std::find_if, which needs <algorithm>. Then the next startup line to appear won't break it.

SIGHUP now reloads more than the log file. The TLS tests expect "reload: serving the certificate". So the log-reopen message takes the same prefix, and the hangup test waits for " INFO reload: log file opened again". The rest of that test does not change: it still checks that /health/ready answers after the signal.

Edge cases to keep in mind: the 400 requests must come from one client, since the limit is per client. The health endpoint needs no token, so it is a natural source of tokenless traffic. The test should also match the GET lines with surrounding spaces so that other text in the log cannot be counted. The limiter's own rules for which clients count as one and how the window is kept still need a look on the server side, but the test only depends on what the log shows.